The benchmark file builds its own test fixture: the WGS 84 ellipsoid, the zone 5 plane representation, the decimals and the sample latitude and longitude. It also builds the full geodetic point record inline. Other measurements of the same point, probably tests, need identical data, and today each would have to copy it. We want that data and the full-point work defined once and shared. We also want a second measurement that reflects how the batch tool really handles a record, with each angle text read once and the projection origin prepared once per run. That lets the gain from reusing parsed values and shared sines be seen.

Right now the anonymous namespace holds its own copies of `wgs84`, `faja5`, `decimales`, `latitud` and `longitud`. The full-point benchmark `puntocompleto_` calls `geoacar`, `geoapla` and `coefalt` on the raw angle texts and then fills a `RegistroPunto`. It rounds the scale factor and the altitude coefficient to 8 decimals and passes the record to `grabapunto`. So each of those three calls reparses the same latitude string, two of them reparse the longitude string as well, and that cost sits inside every iteration. I am moving the fixture and the record building into a shared header under a `banco` namespace. The benchmark pulls the names in with using-declarations, and `puntocompleto_` becomes a single `banco::puntocompleto(linea)` call. That keeps its meaning and lets other code build the exact same line.

The new measurement `puntoleido_` gets the origin from `banco::origen()` outside the timed loop, then calls `banco::puntoleido(linea, o)` on each pass. This fits the library work going along with it, where `geoacargrados` computes sin and cos of b once and `calrrad` gets N and M from one W. Those savings only show up when parsing is not dominating. I am keeping both benchmarks, not replacing the old one, so the text-per-call path and the read-once path can be compared side by side.

The main risk is that the two paths build different lines. A test should check that `puntocompleto` and `puntoleido` give the same `linea` for the shared point: same cartesians, projection, rounded factors and labels "WGS 84" and "Faja 5". The shared header's includes and the new source file still need hooking into the build for both the benchmark and any test target.